When a process first writes, it asks the database for the current time. It does this by trying the SQLite, PostgreSQL and SQL Server expressions in that fixed order. On PostgreSQL and SQL Server, the expressions that do not belong to that system are refused first. Each refusal leaves an error in the server's log every time a program starts. The query that fits the connected database should be asked first, so that nothing is refused.

Today TimeExpressionOf loops over kTimeExpressions, a plain array of expression strings. It sends "SELECT <expr> AS T" through Tried for each one and keeps the first that works. Against SQL Server, the SQLite and PostgreSQL forms both fail before the right one runs. Each failure costs a refused statement in the server log, and probably a link check and a rollback too.

I want the ordering to come from the database itself. I'll pair each expression with the DBMS name its driver reports and add TDBOperator::DbmsNameOf. That function casts to our own operator and connection and returns DbmsName(). It returns an empty string for an operator from another library, or when the name can't be read yet. I build an order list with the matching expression first and the rest after it. I keep the rest, rather than trying only the match, so that an unknown or empty name still falls back to the old trial loop.

The names have to match the driver's spelling exactly, for example "Microsoft SQL Server". The test counts statements sent by the first write against a second one, and expects the difference to be the same on every database. A refused try would add its own statements and break that equality.